The file dialogs need three fixes. "Add VCF File(s)" should reopen the folder files were last added from, and fall back to the home folder when there is none yet or it no longer exists. When the user types a save name without an extension, the CSV extension should be added even on platforms whose dialog skips it. "Open Output Folder" should tell the user when no file manager is set up, instead of doing nothing. The window's tests should check all of this, and the test setup should be shareable so other window tests can reuse it.

Today `QtWindow::openFilesDialog` passes only a title and a Qt filter to `DialogProvider::openFiles`. So the add-files dialog opens wherever the platform chooses and never remembers where the user was. `saveFileDialog` returns whatever path the dialog gives back. If the user types "all" on a platform whose dialog ignores the filter, the file is saved without ".csv". `shellOpen` calls `openWithDesktop` and cannot tell whether anything opened. On a machine with no file manager, "Open Output Folder" is silently dead.

The fix starts in the port. `QtWindow` gets the `SettingsStore` as a fourth constructor argument. `openFilesDialog` reads an "AddFilesFolder" value and uses the home path when it is empty or not a directory. After a non-empty choice it stores the absolute folder of the first chosen file. I keep this in `QtWindow` rather than the core because it is purely a dialog convenience; the converter logic should not care. `DialogProvider` changes to match. `openFiles` gains a start folder, and `saveFile` gains a suffix such as "csv", taken from the filter. `saveFileDialog` also appends that suffix itself, because not every platform's dialog honours it. `openWithDesktop` returns a bool, and `shellOpen` shows an exclamation message naming the folder when it returns false.

In this test file, the fixture is the first thing to change. `ScriptedDialogs` and the `gui_test` fixture live in this file today: the QApplication set-up, the per-test INI settings path, `start()`, `control()`, `items()`, `ticked()`, the mouse and drag helpers. The new layout work will probably want its own window tests, so I am moving all of that into a shared `window_test_fixture.h` as `WindowTest` in `brimwell::test`. Here I keep `gui_test` as an alias so the test names stay unchanged. The namespace moves to `brimwell::test`, and the includes shrink to what the remaining tests use directly: QDir, QTest, QThread, QTimer, QUrl and `program_folder.h`. The scripted provider must follow the new interface. It should probably record the start folder in `asked` just as it already records `saveFile`'s filter and folder, record the suffix after them, and have `openWithDesktop` record the path and return true.

Two expectations change as a result. In the button test, pressing PushButton1 happens with a fresh settings file per test, so no folder is remembered yet. `asked` should therefore hold the VCF filter followed by `QDir::homePath()`. That pins the fallback. In the ports test, `QtWindow` is constructed with `settings`. The `saveFileDialog` call with "CSV Files (*.csv)|*.csv" should record the filter, "/srv/" and "csv", which shows that the suffix is derived from the VB-style filter.

Some edge cases matter. A remembered folder that has since been deleted must not be passed to the dialog, hence the `isDir` check. A cancelled add-files dialog returns no paths and must leave the stored folder alone. Only the first file's folder is stored, which is fine because a multi-select comes from one folder. For saving, a name that already has an extension should be left as it is, and a cancelled dialog's empty string must not become ".csv". I want to check that `withDefaultSuffix` handles both.

Worth pinning down next, likely in the shared fixture's users: a second add-files dialog starts where the first left off. A stale remembered folder falls back to home. A typed name without an extension comes back with ".csv". A scripted `openWithDesktop` returning false produces the "no file manager" message with the path in it.